Totalling numeric columns is slow on large data sources. Each column total is kept as its display text, so every cell re-reads that text, adds the cell and formats the result again, with several throwaway strings each time. Totals should come out fast while staying exactly as they are today, digit for digit. That includes the rounding to fifteen significant digits after every addition, the "0" shown for columns with nothing to add, the treatment of cells that are not numbers, and the decimal separator in use. Users rely on these totals matching what they see elsewhere.

Today `columnTotals` starts each field at the text "0" and, for every row, calls `add(totals[i], cell)`. That is probably a full round trip each time: read the current total text back into a number, add the cell's value, and format the sum again with `TotalText::of`. `of` itself makes a `QString` for the digits, then `integer` and `fraction` strings, and joins them with `vb::decimalSeparator()`. Over many rows and fields this string churn dominates, even though only the last text is ever shown.

I can't just keep a plain double running sum, because the current result is not the exact sum. Each step adds to the value the total text reads back as, which is the running sum rounded to fifteen significant digits. A plain double accumulator would drift from that and change visible totals. So I'll add a small `Running` accumulator that keeps three things. `m_value` is the number the current text would read as, and the next cell is added to it. `m_sum` is the latest raw sum, which is formatted once at the end. When no sum was ever stored, `text()` gives "0", as before. `add` refuses non-numeric or non-finite cells and any sum that overflows, and leaves the state alone in those cases. If a read-back ever fails, `m_unreadable` stops further additions, which is probably how a total text that no longer parses behaves now. I still need to confirm that `TotalText::add` does exactly this.

The costly part is working out the read-back value without building the text. Inside roughly 1e-300 to 1e300 in magnitude, the "%.14e" output and the text from `of` stand for the same decimal, so parsing the "%.14e" buffer with `std::from_chars` gives the same nearest double. Near the ends of the range, subnormals and huge exponents written out in full, I don't want to argue that they agree. There I fall back to `read(of(sum))`. The same fallback covers a failed parse. That matters because `snprintf` follows the C numeric locale and could print a comma, which `from_chars` rejects. A mismatch then costs only speed, never correctness.

I'll also make `of` itself cheaper. It can collect digits into a char array, trim trailing zeros by count, reserve the result, and append the sign, the padded integer part, the separator and the fraction directly. The exponent and zero logic stays the same, and a "-0" input still collapses to "0" because every digit is zero. I'll also bound the scan by the length `snprintf` reports, clamped to the buffer, instead of trusting the terminator, and only read the exponent when the scan actually stopped at 'e'.

The header needs `Running` declared with `m_value`, an optional `m_sum` and `m_unreadable`, plus `<optional>` if it isn't pulled in. Other callers of `add` keep working, since that function stays.

Tests should check that `columnTotals` gives the same strings as folding the existing `add` over the same cells. That includes cases where fifteen-digit rounding between steps changes the outcome, such as many repeated 0.1 values or a large value followed by tiny ones. Other cases: an empty source and an unknown field both give "0", non-numeric cells are skipped, negatives come out right, magnitudes beyond 1e300 and below 1e-300 take the fallback, and a sum that overflows leaves the previous total in place. One check should run under a decimal comma separator, and direct checks on `of` should cover integers padded with zeros, small fractions and negative zero.